People born on 29 February never get a birthday reminder in years without a 29th. They should be reminded on 28 February in those years. An appointment line with a date and time but no text should also produce a readable reminder, not a blank one.

Today `due` builds a single "MMdd" key from today's date and keeps birthday lines that start with it. A "0229" line therefore only matches on an actual 29 February and is silently skipped three years out of four. I'll match against a small list of days instead. It is today's key, plus "0229" when today is "0228" and `QDate::isLeapYear` is false. I prefer the 28th over 1 March because it stays inside February, and the header comment describing the rules needs that sentence added. In a leap year nothing changes: the 28th matches only "0228" and the 29th matches "0229", so nobody is reminded twice. Entries keep the order of the birthday lines.

For agenda lines, the message is taken after the time field and trimmed. With no text it ends up empty. I'll fall back to "Rendez-vous". The test row checks both fixes on 2027-02-28. Léon (0229) and Luc (0228) should both appear under Anniversaires, and a text-less 10:30 appointment should come out as "Rendez-vous|Aujourd'hui à 10:30".